The Qt helper widgets still carry Delphi-style names. The panel class is `TBevelPanel`, its bevel values are the unscoped `bvNone`, `bvLowered` and `bvRaised`, and helper functions are capitalised. We want the panel renamed to `BevelPanel`, with a scoped `Bevel` enum, so that it follows the project's Qt naming like the other helpers. Drawing must not change.

Right now `TBevelPanel` paints up to two bevels, outer first and then inner. Each one is skipped when it equals `bvNone`. A raised bevel draws light on the top and left edges and dark on the bottom and right, and a lowered bevel swaps the two. The `T` prefix and the `bv` enumerators are holdovers. Because the enum is unscoped, `bvRaised` and the others also leak into the class scope. I am turning `Bevel` into an `enum class` with `None`, `Lowered` and `Raised`, and renaming the class to `BevelPanel`. In this file that means renaming the constructor, `setColor` and `paintEvent`, and changing the comparisons to `Bevel::None` and `Bevel::Raised`. The colour logic stays exactly as it is.

Other code has to move too. The header default arguments become `Bevel::Raised` and `Bevel::None`. The form code uses the panel through `using gravix::TBevelPanel`, so it needs updating, and any leftover `bv` names elsewhere still need a look. A scoped enum gives a compile error at every stale use, which makes the rename self-checking. A test should confirm that a default-constructed panel still draws one raised bevel, and that a lowered one swaps light and dark.